The editor's frame has no status bar, so users cannot see counts of vertices and faces, how many are selected, the current layer and tool, or the mouse's world position over a flat view. The frame should show this in a status bar below its client area.

The platform interface is gaining a pure virtual SetStatusText(frame, text). The Qt window system implements it with a label in the frame's status bar. The editor probably builds the text and sends it whenever counts, selection, tool or mouse position change. FakeWindowSystem, the test double, has to implement the new override or it no longer compiles. It should keep what it receives so tests can read it. I'll store the last text in a public statusText string, like the existing cursors, popups and clip fields. I won't keep a list of every call, because the tests care about what the bar shows now.

The frame handle is ignored, as the fake has a single frame. The test should check two things. First, the full line after meshing, with X, Y and Z while the mouse is over the front view. Second, that the coordinates drop after WM_MOUSELEAVE, and the selected-face count updates after SelectionnerFaces.